When a book is open in the program and its entry in the book index is moved to a new file, the open book loses track of the move. It keeps its old file name, so expenses added afterwards are saved to the old place and the old file comes back, while the moved file misses them. The open book should follow the move: it should be found under the new path, and later saves should go only to the new file. Refreshing an index entry should report the header as it is on disk.

Right now `refreshRecord` checks `TaskManager::openStore(path)` first and copies the open book's icon, description and password into the record, including values that are not saved yet. Otherwise it loads a header-only store and checks `isBookFile`. When the index moves a record's path, the open `TaskManager` still holds its old `m_fileName`. The open-store lookup goes by that name, so `openStore(moved)` probably finds nothing, and the next `store` writes to the old path and recreates it. I want the move to carry the open store along by giving `TaskManager` a `setFileName` and calling it where `DBManager` moves a book's file. Re-opening the book under the new path is not an option, because that would drop the open instance's pending state. `writeBookHeader` already saves an open book through its own `save()`, so header edits keep going through the open store.

While I'm here, I'll drop the open-store branch from `refreshRecord` so a refresh always reads the header on disk. That gives one source of truth: edits made through the index are written through the open store anyway. `titleOfPath` becomes a file-local helper, and `isBookFile` goes away. The book check becomes "`load()` succeeds and either a header was read (`recordOffset() > 0`) or the file is empty", shared by refresh and `writeBookHeader`.

The existing test needs updating in three places. Its record helper must compute the title itself with `QFileInfo::baseName`. After an unsaved `setDescription`, a refresh now yields "old description". For the move, the test should set a new path and title through the index and check that the record stays available and that `openStore(moved)` is the open instance. It should then store one more task, reset the store, and check that the old file does not exist and the moved file holds four expenses. Header-only stores should still never be registered, now checked under the moved path.